A fetch of a URL with no registered network answer should fail at once with a refused connection (UR_FAILED, ERR_CONNECTION_REFUSED). Today it can hang or misbehave instead of failing cleanly, so pages and tests that touch unknown URLs stall rather than see an error.

Fetch::Network takes engine.lock with a std::lock_guard and looks the URL up in engine.network. When the lookup misses, it returns Finish(UR_FAILED, ERR_CONNECTION_REFUSED) from inside that scope, so the guard is still held while Finish runs. Finish records its result under the same engine lock. Because a std::mutex is not recursive, relocking it on the same thread is undefined and in practice probably deadlocks. That is why the refused path misbehaves, while the found path works: it copies the answer and leaves the scope before doing anything else.

I keep the scoped guard and only note under it whether the URL is known, copying the answer when it is. I then call Finish after the scope ends. Switching to a unique_lock and unlocking by hand would also work, but a flag keeps the critical section obviously bounded. The answer is still a copy, so later changes to the map don't matter. I should check that no other caller of Finish holds engine.lock. A test should fetch an unregistered URL and expect the refused failure without hanging, and confirm that registered URLs still return their status and mime type.